The base library carries a small helper that turns enum values into their names. Its only job here is to make the process-error log line in ExecCommand read "FailedToStart" rather than a number, and it has its own tests in the logging test. We want to drop it: log the numeric ProcessError value instead and keep the existing log and test behaviour consistent.

Today ExecCommand::onErrorOccurred clears running and logs the command followed by " error: " and enumName(error), which yields text such as "FailedToStart". It emits startFailed only when the error is QProcess::FailedToStart. The logging test has an enumNames data set built on QProcess::ProcessError values, including an unnamed value, 42, that comes out as "42", plus a check on QProcess::CrashExit. That test is the reason it includes QProcess and base/enumname.h. I want the helper out of that log line. So I'll format the value with QString::number(static_cast<int>(error)). Writing a QMetaEnum lookup inline would just move the same logic somewhere else. The startFailed branch stays as it is.

Other changes have to follow. The enumNames and enumNames_data slots and their two includes come out of the logging test. The enumname.h include goes from ExecCommand. Before I delete the header itself, I need to grep for any other enumName callers. The missingProgram test in the ExecCommand tests currently expects " error: FailedToStart". FailedToStart is 0 in QProcess::ProcessError, so the expectation becomes " error: 0". That test should keep pinning down that startFailed fires exactly once, that finished stays empty, and that the runner is usable again afterwards.